Labels sent to a named label printer go out with no word to the user. If the printer cannot be reached, or stops taking a label halfway, only a console line (or nothing) says so. The periodic check that attaches the printer opens the same port, so it can collide with a label being printed. Startup blocks until the first check finishes. A FIFO with no reader hangs the app forever, and a regular file is taken for a printer. A mistyped printer setting quietly sends labels to the folder. The user should see what happened to each label, and a bad setting should be refused plainly.

Today every label gets a RawPortConnection that calls openPrinterPort, writes, and closes straight away. A failed open goes to kit::console and nowhere else. A failed or short write is handed back to the caller, and no one tells the user. The Watcher holds its own copy of the address. Its constructor calls answers() before the thread starts, so the app waits up to a full connect time-out before it shows anything. After that it opens and closes the port every interval, with no regard for a label that may be on the wire. A printer that takes one connection at a time can then turn the label away because of our own look. For a device path the code opens with O_WRONLY and no O_NONBLOCK. A FIFO with no reader, or a serial line waiting for carrier, blocks in open() for good. Any file that opens passes as a printer.

I want the connections and the watcher to share one object for the port. It holds the address, a sink for user-facing lines, the open function and a mutex. A label holds the mutex from open() to close(). The look only tries to lock it. If the lock is taken, the look reports the state it already had, because the label's own result says more than a probe would. I also keep the time the last label went out in full. If that is within one interval, the look counts the printer as answering and does not open the port at all. I prefer this to a queue or to making the look wait. A look that waits would only delay printing, and a label that succeeded is the best proof of an answer. Passing the say and open functions in through options lets the desk code route lines to its notice, and lets tests fake the port without a real printer.

On close I want the kernel's send queue to drain before the descriptor goes. I poll TIOCOUTQ every 20 ms, up to timeToWaitBeforeClose(), and an ioctl that fails counts as nothing pending. Then the connection says one of two things. Either the label was not printed in full, with the errno text (or "it took nothing" for a zero-byte write), or the label was sent. If nothing was written it says nothing. A failed open unlocks at once and says "Label not printed". The watcher's first look moves onto its thread, and thread_ stays the last member so it starts only once the rest is built.

For devices I open with O_NONBLOCK so open() returns, then check with fstat that the path is a character device. If it is not, I refuse it with a reason such as "a FIFO" or "a regular file"; if it is, I clear O_NONBLOCK so that a label's writes wait for the printer. A separate stat-based check lets the desk code refuse such a setting before installing anything. Together with a parse failure, that becomes a notice, and labels do not fall back to the folder. The ShellSettings problem line that promised the folder fallback has to go with it.

Edge cases: close() must unlock only if it owns the lock, since a failed open has already released it. Answers from the look must not overwrite lastWhy_ while a label holds the port. A stat that fails leaves the setting to the real open to explain. A TCP socket and a Bluetooth socket use send with MSG_NOSIGNAL, so a printer that goes away gives an errno rather than a signal.

Tests should check the following. The look never calls open while a label holds the port. A label sent within the interval suppresses the probe. Each outcome produces its exact line through say. A FIFO and a regular file are refused without hanging. A bad setting leaves the printer detached with a notice. The FakePrinter's timing record probably needs a look too, now that fewer timings matter.